When a launched application is asked to compose a mail message with files attached, the process layer has no way to hand it those files as attachments. It can only open them as documents, which for a mail program means the files are opened rather than attached to a new message. Mail programs need the files delivered the way each one takes attachments: through its desktop entry's compose action, or through its own compose command. When a program takes no attachments, it should still start, as it would after a launch with no documents.

Today, ProcessOpenDocuments looks up the launched process, rejects an unknown one with procNotFound, and declines with errAEEventNotHandled for one with no app path or for ourselves. It then calls Start, which passes the paths on as documents. There is no compose path. I'll add ProcessComposeMail with the same lookup and guards, and have it call a local ComposeMail helper. The header comment will promise that errAEEventNotHandled means the program takes no attachments and then starts without them.

ComposeMail splits on whether appPath is a desktop entry. If it is, DesktopAppComposeMail does the work, given OwnSignatureVariable as the environment, as other spawns probably are. I clear waitingToStart only when the result is not errAEEventNotHandled. That way a program that refuses attachments stays pending, and ProcessRunPendingLaunches starts it plainly later. Otherwise appPath is either a bundle folder, resolved through LSBundleExecutable, or the program itself. An empty executable gives connectionInvalid. For these bare programs I ask MailHandOnFor whether this is a known mail client with its own compose command. If its road is kCommand, I use its arguments. If not, I fall back to passing the paths as plain arguments, as an ordinary program expects. Then I clear waitingToStart and spawn it detached. I'm reusing the MailHandOn module rather than growing a second table of mail clients here. The meaning of its two boolean arguments still needs checking against its header.

Tests should pin several cases: an unknown psn, which gives procNotFound; self, which gives errAEEventNotHandled; a bundle with no executable, which gives connectionInvalid; a known mail command, which gets its compose arguments; and an unknown program, which receives the raw paths. A desktop app that declines should still start later as a pending launch.